Reading an archive's entries reports its result as a bare int32_t. The code carries two magic constants: -1 means "go on", and 3 means "damaged". The other outcomes are the literals 0 (read to the end or stopped), 1 (failure, a box has said why) and 2 (wrong key). Sinks, the reader and its callers all have to remember which number means what, and it is easy to mix them up. The wanted outcome is one named set of outcomes, shared by the entry sink and the reader. It should make every path's meaning plain at each return and let the compiler catch mismatches.

Today the EntrySink's begin and end return int32_t. kNextEntry (-1) means go on, 0 means stop and 1 means failure. read_entries returns 0, 1, 2 or kDamaged (3). Helpers such as stream_failed, entries_lost, take_stored and take_compressed pass these same integers along. In the restore sink, result_of maps a place::Outcome onto -1, 0 or 1. Two value spaces share one type, and each caller has to remember that -1 only ever comes from a sink or the reader's helpers and 2 only from the reader. Nothing stops a sink from returning 2 or 3, or a caller from testing for the wrong number.

I want a single scoped enum, Step, with kNext, kDone, kFailed, kWrongKey and kDamaged, each carrying a short comment on its meaning. I'm not making two separate enums for the sink and the reader, because the reader forwards a sink's kDone or kFailed straight through as its own result, so one type saves a translation step. Being a scoped enum, it no longer converts silently to int. Every place that compared with 0, 1 or kNextEntry will fail to build until it is updated, which is exactly the check I want. kNextEntry and kDamaged go away as constants.

Everything else has to follow. The sink interface and the read_entries declaration change. The reader's helpers start returning Step, and their "return 1" paths become Step::kFailed. The restore sink's result_of becomes step_of, and its settle outcomes kStop and kFail map to kDone and kFailed. The same edits touch the message calls: warn from msgbox becomes fail from a report header, and entries_lost passes its detail separately rather than joining it into the text. Callers of read_entries, such as list and decrypt, probably still turn the Step into the exported int32_t codes. That mapping needs a careful look so the public 0/1/2/3 results stay as they were.

Tests should pin down that mapping at the public boundary. An intact archive should give the same success code as before. A wrong key should give the same code as before, and so should a truncated archive and a garbled header. A sink that stops partway should still yield the stopped result, not a failure.